When two Quillery programs add photos to the same library at once, they can both create the file, or one can read it while the other is saving it. When that happens, a photo is lost. The add command should wait for whoever has the library open. If the library is still busy after a while, it should fail with a clear message, and it should never lose or mix up photos.

Right now AddCommand::OpenLibrary is a static function that calls Library::OpenOrCreate with only the path and the prompter. Nothing stops a second process from checking whether the file exists, creating it, or reading it while another process is partway through adding and saving. OpenOrCreate is going to take the library lock before it looks at the file, with a wait time it is given, and it will report Outcome::Locked. So the command has to pass a wait and handle the new outcome by printing LibraryLock::InUseMessage. I keep the wait as a member set in the constructor, defaulting to kLockWait, so tests can use 100 ms instead of the real wait. That makes OpenLibrary a const member function instead of a static one. The description should say the command waits up to 10 seconds.

The tests need to cover two things. First, while a lock is held the command fails with the exact message, and the library file is never created. Once the lock is released, the same command succeeds. Second, two tool processes adding different photos at once always end up with both rows in the library, in either order, including when neither process finds a library to start with.